"&Disp Hist File" runs its own open dialog inside the main window, separate from the other file dialogs, and tests can only replace it with a one-off hook. Showing a communications log that is still recording should go through one shared, scriptable file chooser. That lets tests drive the whole flow of opening a log, showing it again, and checking that it keeps recording.

Right now frmTerminal::mnuShowHistFile_Click either calls a stored std::function hook or opens QFileDialog::getOpenFileName with the "Open Communications Log File" title. It returns on an empty path, then encodes the path with QFile::encodeName and passes it to LoadHistoryFile. The log-open menu item needs a file dialog too, so a second ad-hoc hook would duplicate this. I'll move the handler into the history-transfer code as a free function that takes the Session and a FileChooser. It asks ChooseOpenFile with the title and a "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" filter, and loads only when an optional path comes back, so a cancel does nothing.

The window then just forwards to that function with its chooser_, and the QFile/QFileDialog includes and setHistFileChooser go away. The QtFileChooser probably needs to check how it turns that filter syntax into Qt's and how it encodes the path. The test should open a log through a scripted chooser and show the same file through the menu. It should check that no message was asked and that the same window shows the same footnote and all 600 points. It should also check that the log still grows after a key press.